ShaderProgram gives no way for callers to fix the location of a vertex attribute. The driver picks one at link time, so code that feeds per-vertex data such as tangents has to look the location up afterwards. Callers want to request a specific attribute index that holds once the program is linked again.

Today ShaderProgram compiles and links from source strings in its constructor. Through get_program it exposes the GL handle, but there is no wrapper that asks for an attribute index. GL only applies a glBindAttribLocation request at the next glLinkProgram, so a binding made after construction does nothing until the program is relinked. I'm adding bind_attrib_location(name, index) as a thin pass-through and keeping relinking as the caller's job. Relinking automatically inside the method would hide a costly step, and it would reset uniform state the caller may depend on.

The test should pin exactly that contract. It builds a #version 120 vertex shader that really uses a tangent attribute, so the attribute is not optimised away. It pairs that with UNIFORM_FRAGMENT, binds tangent to 3, relinks by hand through get_program, and checks that glGetAttribLocation returns 3. Index 3 keeps clear of 0, which is probably taken by position via ftransform.